A second copy of the program can open a ledger that another running copy is already working on, if it reaches the file through a different path: a symbolic link or a hard link in another folder. Both copies then write to the same file and undo each other's changes. Opening the ledger by its own path is already refused. Any path that leads to the same file should be refused the same way: show the usual "already running with this ledger" message, open nothing, leave the folder untouched, and keep the first copy's hold on the file.

The lock tests already cover a second copy that opens the very same path, and a stale lock left by a killed copy. Both work with a QLockFile, which I expect is keyed by the path string: it puts a sidecar file next to the ledger. A copy that reaches the ledger through a link in another folder would then look for a different sidecar, find none, and go ahead. That is probably how two copies end up writing to one file. I still need to check this against the code that takes the window's lock.

The obvious fix the code suggests is to resolve the path to its canonical form before locking. That handles a symbolic link, but not a hard link: both names are equally real and neither resolves to the other. So the lock has to be taken on the file itself, not on a name for it. The first copy in the new test therefore holds a kel::FileLock on the ledger directly, and tryLock must return Locked. The window's start-up check has to collide with that lock whatever path it was given.

The test builds a real ledger in a QTemporaryDir with execOnFile, so the file passes the ledger checks and the only reason to refuse it is the lock. It then makes a "shared" subfolder holding the link. The hard link needs ::link from unistd.h, because Qt only makes symbolic ones. The test is data-driven over the two kinds of link, so neither can pass while the other fails. It records the link as a recent ledger so the window picks it up at start, and it removes that entry at the end so later tests start clean.

What the test pins down is the following. ledgerInUseElsewhere() is true. Exactly one box appears, with the text "Shock Ledger is already running with this ledger.". No takes model is created. After the window is deleted, a snapshot of the temporary folder equals the one taken before. That last check matters: it means the refused copy leaves no lock sidecar, journal or write-ahead file in either folder. Finally, the first copy's FileLock still reports isLocked(), so tearing down the refused window must not release or disturb a lock it never owned.

Beyond this test, the window's start-up path and any place that opens a ledger by path should go through the same file-level lock. The existing same-path and killed-copy tests should keep passing with it. I'll confirm that a lock held by a killed process is still taken over under the new mechanism.